Several UI test files each define their own small helpers for writing and reading binary files, and some write the bytes inline through std::ofstream. Every copy is nearly identical. The file I/O should live in one shared test-support place, so the tests stop repeating it and cannot drift apart.

In this test file, an anonymous namespace defines WriteBytes, which opens an std::ofstream in binary mode and writes a byte vector, and ReadBytes, which reads a whole file through istreambuf_iterator. Other UI tests repeat the same writer, either as a local WriteBytes or as an inline ofstream-and-write block after EncodePlayerFile or BuildPeImage. The duplication is the only problem, and the shared support header, support/file_contents.h, has to provide both WriteBytes and ReadBytes. A shared helper is better than keeping per-file copies that each need a reinterpret_cast and a streamsize cast. With the helper, call sites shrink to one line, such as WriteBytes(path, EncodePlayerFile(...)).

Here I delete both local helpers and the fstream include, and include the shared header. The existing calls keep the same names. I need to check that the shared signatures accept what callers pass. This file passes std::string paths. Another caller passes a std::filesystem::path, so WriteBytes should probably take a path type that both convert to. ReadBytes should still return std::vector<uint8_t>. No new test is needed: the existing tests that round-trip player files are enough to show the behaviour has not changed.